The window's probe offers two measurements today. One times main() to the first paint. The other waits for the window to settle, then measures idle CPU over a long period. Nothing reports how long the window takes to settle, meaning its first full update has been answered, and then exits. That settle time is the start-up figure users actually feel, and the benchmarks need it on its own, without waiting through an idle run. Please add a `settled` probe mode that prints the elapsed time and quits.

Right now runProbe installs a FirstPaintWatcher. On first paint, FirstPaint mode prints first_paint_ms and quits. Every other mode goes down the idle path: if hooks.settle is set, it gets startIdle as its continuation, otherwise startIdle runs directly. So the settling step exists, but it is wired only to startIdle. The only way to see settling finish today is to sit through a whole idle measurement.

I'm adding a Settled value to ProbeRequest::Mode, between FirstPaint and Idle, and parsing the bare word "settled" in fromArguments. I'll update the usage line and the header comment to match. In the watcher callback I choose a continuation. For Settled it is quitSettled, which prints "settled_ms=%.3f" from sinceMain the same way first_paint_ms is printed, sets exitCode to 0 and quits. Otherwise it is startIdle. That continuation goes to hooks.settle, or runs directly when there is no hook. This reuses the existing settle hook instead of inventing a second way to detect settling, so "settled" means exactly what the idle mode already waits for. Both lambdas capture by reference, so wrapping them in std::function is cheap. They run inside the event loop while runProbe's locals are still alive.

One edge case: with no settle hook, Settled degrades to quitting right after the first paint, the same as FirstPaint but with a different label. A test should check three things. The "settled" argument parses to Settled mode. A run prints one settled_ms line and exits 0. That line comes after the first paint.